Storyboards can only push, present or show a segue's destination. There is no way to declare a child controller that fills a container view of its parent as soon as the parent's view loads. Apps that compose screens from child controllers need this container embedding, and today they must wire it up by hand.

Today a SegueDefinition's Kind covers only push, present and show. All three are triggered on demand and move the destination onto a navigation stack or present it modally. Nothing says that a segue should run on its own when the source's view loads, or where the destination's view should go. I am adding an embed kind and a container string that names the source subview to fill, found by accessibility identifier, with the root view used when the string is empty. Because embed segues fire at load time and not by identifier from user code, the storyboard must know which ones belong to each controller. I add an ordered map from controller identifier to segue identifiers, with "" for the initial controller, and instantiation copies that list onto the controller.

I could scan the segues map for embeds whose source matches, but SegueDefinition records no source, and std::map loses registration order. An explicit per-controller vector keeps the order deterministic. The ViewController side still needs work: it must run these segues before viewDidLoad, add the child, and pin its view to the container. Tests should cover the embedding order, the empty-container fallback to the root view, and that the initial controller picks up its "" entry.